In fields whose typing mode is not free (read-only text, or a list without an edit box), pressing Tab does not move focus to the next field. The event filter swallows it as if it were typed text, so keyboard users get stuck on those fields. Tab and other control keys should behave normally there.

In Campos::tecla, for any field whose info.opcoes.digitacao is not Digitacao::Livre, a key is treated as typing when k->text() is non-empty and Control is not held. If the field has no edit box (editOf returns nullptr), the key is consumed. Tab, though, carries the text "\t", and Return, Escape and Backspace also carry control characters. All of these pass the non-empty test and get eaten, so Tab never reaches focus navigation.

I'm adding a check that the first character's code is at least 32, so text starting with a character below 32 no longer counts as typing. Text starting with a character below 32 then falls through to the later handling. A single extra condition fits better than a list of exempt keys, because it covers every key whose text starts with a character below 32. Dinheiro fields return earlier and are not affected. Tests should check that Tab on a non-free field without an edit box is not consumed and moves focus, and that a printable letter is still refused.